Exporting with -o to a symbolic link replaces the link itself with a plain file. It also resets the permissions of the file being replaced. Naming a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, does not work as expected. The output should write through the link and keep the replaced file's permissions, and a device or pipe should simply receive the data.

Right now PendingOutput::Create makes a temporary file beside whatever path it is given, and Commit sets its mode to 0666 minus the umask, fsyncs it and renames it over the target. If the target is a link, the rename swaps out the link instead of the file it names. If it is an existing file, that file's permissions are lost. If it is a FIFO or a device node, the node is replaced outright, or creating the temporary file fails because there is no writable directory beside it. My fix is to resolve a symlink with fs::canonical and make the resolved file the target. I also stat that target. A device or pipe is opened O_WRONLY and written straight, with an empty temp_ marking that case so Commit only closes it. For a regular file, I record its permissions in an optional mode_ and reuse them, and fall back to the umask default when there is none.

A dangling link fails canonical, so it stays the path to replace. Directories still go down the temp path. The header comment and the -o help text both need to mention the device and pipe case. My tests export through a link to a file set to owner read/write only. They check that the link survives, the file holds the CSV, and the permissions are unchanged. A second test reads from a FIFO that is opened non-blocking, and checks that it is still a FIFO afterwards.